The journal dump written by the `journal.dump` control command holds a session's statements. It should belong to the owner alone. Today it may not. It can come out with whatever mode the process umask allows, and a dump over an existing file may keep that file's looser permissions. The dump should always end up as owner-only (0600) and fully replace any older content at that path, whatever the umask is.

I am changing the `JournalMarksAndDumps` test so it pins down the dump's file mode and its overwrite behaviour. Right now the test only writes a mark, dumps, reads the file back, and checks for the mark line and for the absence of the password. The dump code probably opens the target in the plain way, so the new file takes 0666 minus the umask. An existing file probably keeps its own mode, because open with create does not reset permissions. Both cases can leave the statements readable by others. Chmod-ing a file after creating it still leaves a short window where it is open, so the writer likely needs to produce an owner-only file from the start and also fix up a file that already exists. I will check the dump implementation for this.

The test sets up the harder case on purpose. It pre-creates the path with "older dump" in it and chmods it to 0644. It then sets the umask to 0 for the duration of the control call and restores it afterwards. After the dump it stats the file and expects the permission bits to be exactly 0600. It also expects the old text to be gone, which shows truncation. It still checks for the mark line and for the missing password. Using this test needs the `sys/stat.h` include.